The C++ sources don't follow one consistent layout. Function and constructor bodies open their braces on a new line, some long statements run well past the width the rest of the code keeps to, short helpers sit on one line, and access specifiers in the test classes are flush left. Reviews get noisy when editors reformat whatever they touch. The whole codebase, including the password-remembering helpers and the settings and INI code and their tests, should follow a single formatter-enforced style. Nothing should change in behaviour.

Today every function in this file puts its opening brace on its own line: the anonymous-namespace helpers `alphabetIndex`, `encodeBytes`, `decodeBytes`, `keyFolder`, `readKey`, `createKey` and `bytesOf`, and the public ones `EncodeRememberedPassword`, `DecodeRememberedPassword`, `setRememberKeyFolder`, `rememberKeyPath`, `rememberPassword` and `recallPassword`. A few statements also run long. These are the `QStandardPaths` return in `keyFolder`, the `QByteArray box` construction and the `crypto_secretbox_easy` call in `rememberPassword`, and the `crypto_secretbox_open_easy` call in `recallPassword`. That last one is aligned to its opening parenthesis and so drifts far to the right. The settings, INI and test sources have the same brace habit.

None of this is a bug. The need is consistency. I want the code to be exactly what the formatter produces, so nobody hand-tunes whitespace and diffs only carry real edits. The target style attaches the opening brace to the function signature. It wraps long calls at a fixed column, and when a call won't fit after its opening parenthesis, the arguments go on a continuation line with a four-space indent. Multi-line string concatenations break after the operator, with the continuation aligned under the first operand. In class bodies, access specifiers such as `private slots:` move to a two-space indent. Short function bodies like `keyOf` in the INI code get expanded onto their own lines, while an empty constructor body such as the one in `WriteError` collapses to `{}` at the end of its initializer list.

I could hand-edit just the worst long lines, or convert only the files I'm touching. I don't want either. A partial pass leaves the tree half one style and half the other, and the next person who runs the formatter gets a large unrelated diff mixed into their work. So I reformat every affected file in one go, the test sources included, and keep the change purely mechanical.

The main risk is changing meaning by accident, so I have to check a few spots carefully. The `kAlphabet` literal and its `static_assert` must stay byte-for-byte identical. In the wrapped libsodium calls, the argument order and offsets have to match: the nonce prefix, `bytesOf(box, crypto_secretbox_NONCEBYTES)`, and the length `box.size() - crypto_secretbox_NONCEBYTES`. The comment in `recallPassword` and the `sodium_memzero` calls that follow each operation stay in the same order. Some long string literals can't be broken, like the Base64 alphabet passed to `QByteArray::fromBase64` and the expected INI contents in the settings test. The formatter leaves those lines over the limit, which is fine. It also turns Qt's `private slots:` into the same indented form it uses for ordinary access specifiers, which moc still accepts.

Beyond the sources, the formatter configuration itself probably needs updating to match, so future runs agree with these results. Any CI check or editor integration that runs the formatter should probably be looked at too, so that it catches drift. Build scripts and headers don't need semantic edits, but their declarations will probably pick up the same brace and wrapping rules.

Because behaviour is unchanged, no new test is needed. What matters is that the existing suites still build and pass unchanged in meaning. Those are the encoding tests (encoded lengths, agreement with Qt's Base64 under the remapped alphabet, round trips over every code, and UTF-8 for text above 255), the key-file tests, and the settings and INI tests. If they pass and a formatter dry run reports no differences, the reformat is complete.